The tree pane handles change badly. When a recent folder or volume comes or goes, every root after it is rebuilt. Their expanded branches collapse, the selection inside them is lost, and reads already under way are thrown away. When the selected folder vanishes, the selection jumps to the top of its root. For a volume, that item means the volume's free space, which the user never picked. A permission error, a dead network volume or a dangling link also makes a branch vanish as if deleted. Roots that stay should be kept with their state. Deletions should move the selection only one level up. Errors should not prune branches.

Today `RootsChanged(firstNew, count)` treats every root from `firstNew` on as new. It resizes `m_rootGeneration`, hands those roots fresh generations, and restarts a pending selection only if its root is in that range. `SyncTreeRoots` matches this by keeping only the common prefix of the old and new location lists and deleting and re-adding everything after it. Adding one recent folder near the top therefore rebuilds almost the whole tree. `ApplyBranch` then compares `request.rootsGeneration` with the generation at the request's old position and drops the result, so the pending reads are wasted too.

I want roots to carry their identity across a resync. `SyncTreeRoots` should report, for each new position, which old position the root came from, or that it is new. The match is a weighted common subsequence, with the root that holds the selection weighted above all the others so it is kept whenever possible. `RootsChanged` then takes these origins. A surviving root inherits its old generation and a new root gets `++m_rootsMade`. `ApplyBranch` stops indexing by position: it finds where the request's generation now sits and rewrites `address.root` before calling `Resolve`. If the generation is gone, the root went and the result is dropped. A pending selection is restarted on every change, because even a kept root may have shifted. `PaneController::SyncLocations` takes the origins from the first tree whose sync reports a change instead of taking the smallest `firstNew`.

`ReadBranch` has two faults. It calls `StatFollowingLinks(path)` on a path that may end in '/'. For a file, that fails with ENOTDIR, and any failure counts as Missing. A link that points nowhere fails the same way. A permission error or an unreachable network share is also taken as proof of deletion, so `MergeChildren` prunes the branch. My plan is to strip the trailing slash and stat the entry itself without following the link, keeping the errno. Only ENOENT and ENOTDIR mean Missing; ENOTDIR here means a folder on the path became a file. Other errors become Unreadable, and I need to confirm that the switch in `ApplyBranch` leaves the branch untouched in that case. After that, a link is followed separately. If it leads nowhere, the entry exists with no children; otherwise the target decides whether it is a folder.

For deletions, `SelectRootOf` climbs with `TopOf` to the top-level item, selects it and refreshes it. That is the wrong target for an erase tool, because a volume's root item means its free space. I will replace it with a step up to the nearest parent, which is then refreshed; if the parent is gone too, the next read climbs again. If there is no parent, or the root under it is a `LocationKind::Volume` (through `RootLocation`), the current item and selection are cleared instead. Both callers need care. `ApplyBranch` passes `item->parent()`, which is nullptr for a top-level item. The removal in `MergeChildren` passes the item whose child is going. `TopOf` loses its last caller and goes away.

Clearing the selection creates a new state elsewhere. `OnTreeSelectionChanged` has to blank the path field when it receives nullptr and nothing is current, not silently return. Building erase rows from the tree also has to cope with a null current item. That is probably why it becomes a `SelectionRows` helper taking the item.

Tests should pin down the following. A moved root keeps its generation, and a result read before the move lands at the new position. A result for a removed root is dropped. A file asked for with a trailing slash is not reported Missing. EACCES or a network failure leaves the branch as it was. A dangling link shows as present with no children. Deleting the selected folder under a recent-folder root selects its parent. Deleting it when its parent is a volume root leaves nothing selected.